Redrawing the picture is too slow. Every time it is painted, the outlines of its eight glyphs (letters A to D and numbers 1 to 4) are built from text again, and that work is costly. The picture should repaint quickly, with no change to how it looks.

The eight glyphs are the same on every picture. Each one comes from Tovik::Art::Kit::letter at a fixed spot: the letters at letterCentre(i), the numbers at numberCentre(i + 1), and all at glyphCapHeight. Building those outlines from text is the slow part, so they should be made once. I will put them into one QPainterPath held in a function-local static in an anonymous namespace, built by a lambda. That gives lazy setup that runs one time only. I keep a path and do not cache a pixmap, as the shape buttons now do, because a path still scales cleanly to any target size.

The cache is only right if letterCentre, numberCentre, laneY and glyphCapHeight give the same values on every call. I need to check that none of them depends on runtime state. letterCentre is defined below the helper, so it probably needs a declaration in the header. The painting code still has to switch to the cached path. A test should check that the cached path matches a freshly built one, for example by comparing bounding rects and element counts, so the picture looks the same as before.